The test helpers that write, read and list files fail when a file or folder name contains characters beyond ASCII on some systems. Tests should handle such names on every platform, with names always given and returned as UTF-8, so tests covering international file names can run everywhere.

Right now WriteFile and ReadFile hand their std::string straight to the stream constructors. FolderSnapshot::Take lists a folder with directory_iterator and keys files by filename().string(). A narrow string goes through the system's native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through. Elsewhere, probably on Windows with its ANSI code page, a UTF-8 name gets reinterpreted, and the listed names come back mangled or the conversion throws.

I want two small helpers in the shared test header that convert between UTF-8 strings and filesystem paths explicitly. Going through std::u8string fixes the encoding at UTF-8 without relying on u8path, which C++20 deprecates. On POSIX it is a plain byte copy, so nothing changes there. WriteFile and ReadFile should open streams through the path conversion. FolderSnapshot should convert directory entries back to UTF-8 for both the map key and the ReadFile call. The TempDir constructor relies on mkdtemp, and I am taking it and the destructor out of this source file, so they probably need a portable home elsewhere, which I still need to check. A test should write a file under a non-ASCII UTF-8 name, read it back byte for byte, and confirm that a snapshot lists it under the same UTF-8 key.